Today the session holds only the lottery's draws and has one undo history for them. The user's ticket set lives elsewhere, so editing tickets is not part of the program's Undo/Redo. Adding a card to the set, for example, cannot be undone with the rest of the work. Opening a lottery of another shape (such as 5 of 36 after 6 of 49) should also not lose the tickets made for the first one, and returning to that shape should bring them back. Ticket edits should be undoable steps in the same history, and the windows showing the set should follow undo and redo.

The session owns a `LotteryDocument` and a `QUndoStack`. Its members are ordered so the stack is destroyed first, together with the steps that refer to the document. When a lottery starts, the relay clears the stack so steps of another lottery are not replayed. Nothing in the session knows about tickets. I want the session to own a `TicketSet` next to the document and declare it before the stack, for the same destruction-order reason. I'll add an `editTicketSet(edit, name)` that pushes a command applying the edit. The command is given a callback that emits a new `ticketSetChanged` signal, so windows refresh on the edit, its undo and its redo alike.

Pushing an edit that `Apply` would throw on would leave a broken step on the stack. So I need a way to ask before pushing. Catching the exception from a trial apply would mutate the set or need a copy. Instead I'm splitting the checks in `TicketSet::Apply` into a const `Refusal` that returns the reason, and `Apply` keeps throwing the same exception types. An edit that removes nothing, inserts nothing and sets no money is also no step. Both cases return false so the caller can tell.

For shapes, the lottery-started handler calls a new `followShape`. If the shape is the same, nothing happens. Otherwise the current set is kept in a map keyed by (K, N), but only if it has tickets or priced money, so empty sets aren't hoarded. The new shape's kept set is taken back if there is one, or a fresh set is made, and the signal fires. The stack is cleared just before this, so no step points across the swap. The test should pin down several things: refused and empty edits add no steps, the undo text equals the given name, and the signal count over the edits, undos and redo is right. It should also check that going to 5 of 36 and back restores the tickets.